When a button's title is wider than the button, centre- and right-aligned titles are laid out starting left of the button, so the beginning of the text is cut off. The title should instead begin at the button's left edge and be cut only on the right, keeping its start readable.

In Button::layoutContent, a right-aligned title's x is titleArea.right() minus the title width. Centre and left titles use alignedStart plus imageWidth. When the title is wider than titleArea, the right-aligned x lands left of titleArea.left(). The centre case probably does the same, because alignedStart centres the whole content width. The width is then min(title.width(), titleArea.right() - x), and that only trims the right side. So the rect spills off the left and the first characters disappear. I want to keep the alignment logic as it is and clamp the computed x to at least titleArea.left() with std::max. A title that fits is unaffected, and the existing width clamp then cuts the overflow on the right. I'll add a comment saying a too-wide title starts at the left edge and is cut at the right.

For the test, I'll use a fixed-advance measurer at 10 per character and 20 high. A 16-character title is 160 wide in a 120×30 button. For both the centre and right alignment rows, titleRect should be exactly (0, 5, 120, 20), which checks the left start, the trimmed width and the unchanged vertical centring.